When a camera image is fetched into a caller's buffer, the payload is decoded straight into that buffer for as many bytes as the camera's reply announces. A reply that claims more than the buffer holds therefore writes past its end. Such an oversized claim should not be believed. The image should go where the caller can see its true size and refuse it, instead of overrunning the buffer.

Today PayloadTarget takes a bare buffer pointer and documents that it must hold *announced bytes. When a buffer is given, claim() sets data_ to it without comparing the announced size to anything. The reply's size member comes before its data, so the decoder writes that many bytes into memory whose real size the target never learns. The no-buffer path already refuses claims beyond `bound`, the room the rest of the reply can hold, and falls back to context memory. I want the buffer path to work the same way. The constructor gets a capacity, defaulting to 0, and claim() returns nullptr when the announced size exceeds it. That payload then lands in context memory.

Because of that fallback, the caller sees the real size from payloadBytes. It can report "too large" without copying, which the camera code plans to do in fetchImage with its new capacity argument. A capacity of 0 with a buffer means every positive claim is refused, so every caller that passes a buffer must pass a real size. Tests should cover an announced size above capacity (no write into the buffer), one exactly at capacity (direct decode), and a null buffer (unchanged behaviour).